The test helpers for reading PNG chunks are split in two. One lists chunk types and the other counts our "brindlecast" tEXt chunks, and both walk the file the same way. The tests need one helper whose chunk list tells our annotation chunk apart from other tEXt chunks. That lets a test check the count and the position of our chunk in one place.

At present `chunkTypes` walks the chunks from offset 8 and records each four-byte type. `annotationChunkCount` walks the same layout again and counts tEXt chunks whose data starts with "brindlecast" and a zero byte. That is a duplicated parser. It also means a test that wants "exactly one of our chunks, and it sits just before IEND" has to mix both helpers. It can only say the second-to-last chunk is some "tEXt", not that it is ours.

I will fold the check into `chunkTypes`. When a chunk is ours I will list it as "tEXt brindlecast", and keep the plain type for every other chunk. Then `types.count(...)` and a comparison of the last two entries say everything. The loop bound `offset + 12 <= png.size()` stays as it is, and so does the length-driven step. The header comment needs updating, `annotationChunkCount` goes away, and the store test that embeds twice moves to the new form.